Several window tests in the usage test fixture open the movements page through the same hand-written steps: click the people tab, log in, queue an empty password answer because the movements page asks for the password again, and click the movements tab. The copies have drifted. One checks that the window ends up logged in, and the others do not, so a failed login there goes unreported until a later, confusing assertion. I want one shared way for these tests to reach the movements page logged in, and for every such test to stop at once if the login does not hold.

Three tests reach the movements page with the same steps. The cell editor test, the "every way out of a cell" test and the double-click test each call ClickTab on "P&essoas", call LogIn, push an empty QString onto dialogs.passwords, and then click "&Movimento". Only the first follows this with ASSERT_TRUE(w.LoggedIn()). The other two go straight to the grid and navigator buttons, so a broken second login would show up as an odd state or a value mismatch further down.

I'll move the sequence into a fixture helper, OpenMovementsLoggedIn, placed next to LogIn and ClickTab. It uses window->LoggedIn() for the final assertion, the same way LogIn checks its own result. The comment that says the movements page asks for the password again moves onto the helper, where it explains the queued empty password better than an inline note in one test. A macro or a free function would also remove the duplication. A fixture member is simpler, though, because it can reach dialogs and window directly, and ClickTab and LogIn are already written that way.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test keeps running after a failure. gtest records the fatal failure, but the test body does not stop unless the call is wrapped or HasFatalFailure is checked. LogIn already works the same way, so I'm keeping that pattern rather than changing how every caller is written. The failure is still reported against the test, which is better than the two tests today that have no check at all. Each test still needs its local reference from Window(), because they go on to use w.DBGrid2, w.DBNavigator2 and w.tbMov().

Nothing outside this file needs to change. The cell editor test must keep working with the check now moved into the helper. The other two tests now also assert that login succeeded, which is a slightly stronger condition than before. If one of them starts failing on that assertion, it was already relying on an untested login.